Loading a GraphML or SNDlib XML topology fails. It stops with an error saying the format is not available yet in this build. Topology Zoo networks published only as GraphML cannot be used. A network published as both GML and GraphML should load into the console as the same network.

Right now readGraph dispatches on Format. Edge lists and the other readers work. For kGraphml and kSndlibXml it throws a FormatError at position 0 with a "not available yet" message. The enum values and dispatch exist, but there is nothing behind them. I'm adding readGraphml and readSndlibXml in their own headers, next to the existing gml, edge-list and sndlib-native readers, and returning their result from the switch. Keeping each parser in its own unit follows the existing pattern. Folding XML parsing into this dispatcher would not. The kCon case still breaks out of the switch as before.

The test that matters is equivalence. Aconet's GML and GraphML should give 23 nodes in the console, with matching links, and with the same node names and longitudes in the same order. So the GraphML reader must keep node order and map geo attributes the same way the GML reader does. BtEurope.graphml should also load with 24 nodes, with the console's link count equal to the reported linkCount. I should probably add an SNDlib XML test too.